The ISDN and analog USB adapter classes each carry their own copy of the same plumbing: buffer and voice-pool setup at init, teardown, the hardware-id setter, the debug-mask parameter, opening, closing and polling of the four USB pipes, command sending, and the firmware-upload entry. The reset-then-ask-version start sequence is also written separately for each adapter. The copies have already drifted apart in small ways, such as the pipe-failure log text. I want one shared implementation in the common adapter base, with each adapter keeping only what really differs, and unchanged behaviour for both.

Today TRkUsb is thin. Its Init only runs TBlock::Init and reads the debug mask, and its OnAckOk sets stWork before logging. Everything else sits in TRkUsbIsdn and TRkUsbAnalog. Each one allocates its UsbIoBuffer, BulkRing and TVoicePool (the ISDN class calls its ring bulk_, the analog class ring_), sets its child slots, and runs LoadParams and ParamsChanged after the base Init. Each has a DestroyCommon that stops the thread, closes the pipes and saves params. Each has an identical SetHwId, defines the debug mask the same way, and has its own OpenPipes, ClosePipes and PollPipes over intIn_, intOut_, bulkIn_ and bulkOut_. Both also define the same kDialChars string. Keeping two copies of all this means every fix has to land twice.

The copies differ in the data they use, not in the steps. The child slot count and pool size differ, and the ISDN OpenPipes puts the pipe path into its failure log while the analog one logs only the pipe name. I will pass these values into the TRkUsb constructor as a small shape value: child slots, pool blocks, and whether to log the path. The other choice is to keep the per-adapter overrides and move only helpers upward. I reject it because the virtuals would stay duplicated, and the adapters would keep owning handles that the base's UploadFirmware and Send need anyway. With the pipe handles and buffers as base members, the base can offer UploadFirmware(rec), which takes the interrupt handles under the lock, and a Send that builds every command in the single io_ buffer that OnAckOk reads back.

The start sequence belongs in the base as well. SendReset clears the io and ring buffers and sends the reset command. If the send fails it pauses for a second and returns false. StepSharedStart handles stWaitForReset, stAskVersion and stWaitForVersion, and returns false for any other state so each adapter's StepState can handle the rest. The two wait states drop back to stReset after kStartAnswerTimeoutMs. For this to work, the base OnAckOk has to move from stWaitForReset to stAskVersion and go to stWork in any other state. TakeVersion formats and stores the version label, AnnounceChannels sends reset and line-type events to each child that exists, and AppendVoice hands finished blocks to the children. The literal 0xA5 in the firmware upload becomes the shared reset-command constant, so both paths send the same command.

Order and text matter here. The ISDN log must read exactly as before: the old string ended in " <" and was followed by path, suffix and ">", and the new one adds " <" after the name, giving the same result. Subclass state such as lines_ and current_ is still reset before the base Init runs, and LoadParams still runs after the debug mask is read. ParamsChanged is called from the base Init, and it still reaches the analog override, which calls SaveParams. PollPipes returns between the interrupt and bulk halves once the thread is terminated. Its handles are copied under the lock but used outside it, as before.

Elsewhere, both adapter headers lose the overrides and members that now live in the base, and the constructors pass their shape. I need to check that the subclass StepState and OnAckOk overrides delegate to the shared start steps and to the base OnAckOk. Probably the removed kDialChars needs a single shared home too, which I still need to look at.

Tests should cover several things. The pipe-failure text should be checked for each adapter, with and without the path. SetHwId should refuse an invalid id and skip the reset when the id has not changed. An ACK in stWaitForReset should lead to stAskVersion, and an ACK in any other state to stWork. Both wait states should time out back to stReset. TakeVersion should produce the expected label. Destroy should close all four handles and leave them as INVALID_HANDLE_VALUE.